The engine host interface still carries internet-play pause plumbing: send pause/resume, whether we host the server, and the server's pause/resume handlers. Every host, including benchmark and test stubs, has to implement these. Pause requests should go through the engine's own pause port, and hosts should no longer need these methods.

Today GameEngine::PauseGame and ResumeGame in internet mode ask m_host.IsHostingServer(). If it is true they call ServerMsgPause(-1) or ServerMsgResume(-1), and otherwise sendPauseGame or sendResumeGame. EngineHost therefore declares five internet methods. CoreEngineHost forwards them to m.internet, and every fake host, including this benchmark one, implements them, mostly as empty bodies or a false return, though the internet test host forwards the two send calls to its client. The engine should not decide between server and client. It now calls pauseRequests().requestPause() and requestResume(), wired in through a separate pause port, and the game layer picks the route.

So I drop the five overrides from EngineHost, CoreEngineHost and each fake. In this benchmark host that only means deleting empty stubs. The engine is probably wired without a pause port here; I still need to check that pauseRequests() tolerates an unwired port, or that internet pausing never runs in the benchmark. The CoreEngineHost tests for those forwards go away. The internet test host instead implements PauseRequests and is wired as .pause, and a test should pin that it still reaches the client's sendPauseGame and sendResumeGame.